On Windows, popup menus are the program's own drawn menus, not the system's native ones. Menus should use the native Windows popup menu where one exists. While that menu is open, the program's posted messages and repaints must keep flowing so its windows do not freeze.

Today WindowSystemCore hands out messages only through GetMessage, which calls TakeReady and otherwise PumpNative. A native TrackPopupMenu runs its own modal loop. That loop dispatches native messages only, so our posted messages and paints would pile up until the menu closes.

The fix is a timer on the owner window. Its WM_TIMER handler needs something on the core that hands out posted messages and paints without touching native events and without dispatching queued input. I'll add DispatchPostedAndPaint. It first runs DoPendingWork. Then it takes one posted message at a time from any window, and after each one it walks windows_ again from the start, because a handler may destroy a window. After that it drains paint messages. Both loops stop at quit_, so the quit stays for the program's own loop. Each loop is capped at kMostMessages so a handler that keeps posting to itself cannot starve the menu loop. WM_TIMER must no longer go straight to QueueInput for that timer id.

A test should pin down three things. A self-posting handler must not hang. Quit must stop dispatch and be left in place. Destroying a window mid-walk must be safe.